Checking an update package's minisign signature currently needs the whole package as bytes in memory, so the updater keeps every downloaded package on the heap just to verify it. Packages can be large, and the updater is moving to writing downloads to a file. It should be possible to verify a package straight from an open file descriptor, with the same outcome and the same error messages as checking its bytes. This should work for both prehashed and legacy signatures and for empty files, and it should not rely on the file's current read position.

Today `verify_minisign` takes the message as a `std::span<const std::uint8_t>`. It checks that the signature's key id matches the update key. If the signature is prehashed, it takes the BLAKE2b hash of the whole span and checks the Ed25519 signature over that. Otherwise it checks the signature over the span itself. It then checks the global signature over the signature bytes plus the trusted comment, and finally the required version. The updater's `verify_package` hands it a span of downloaded bytes, so the package has to sit whole in memory first.

The updater is changing to stream the package into a file and pass `verify_package` a file descriptor. Verification therefore needs a file-based entry point. To keep the two paths from drifting, I will split the current body into shared pieces inside an anonymous namespace: `check_key_id`, `signature_matches` over whatever bytes were signed, and `check_comment`. `check_comment` turns a failed match into "the signature does not match the package", then runs the global-signature and version checks. `verify_minisign` becomes a thin composition of these pieces, and so does the new file variant. Both give the same messages in the same order, and the key id is still checked before anything is read.

For prehashed signatures the hash can be built incrementally. I will call `crypto_generichash_init`/`update`/`final` on 256 KiB pieces read with `pread` from offset 0 upward. Using `pread` means the descriptor's position does not matter. A test that has just written the file leaves that position at the end, and this still works. The loop retries on EINTR, reports other errors with `strerror`, stops on a zero read, and copes with short reads by advancing the offset by what it got.

The legacy form is harder. `crypto_sign_verify_detached` needs the entire message at once. Reading the file into a vector would defeat the purpose, and libsodium's multipart Ed25519ph is a different scheme, not what minisign's legacy form signs. So I will `fstat` the file, map it `PROT_READ`/`MAP_PRIVATE`, advise sequential access, verify over the mapped span and unmap it. Those pages belong to the kernel and can be dropped under pressure. A zero-length file cannot be mapped, so it goes straight to `signature_matches` with an empty span. Failures of `fstat` and `mmap` come back as errors instead of a false match.

Beyond this file, the header needs the new declaration and a comment explaining the memory behaviour. `verify_package` in the updater should call the file variant with its descriptor and keep its "signature: " prefix on errors. The download path there needs a closer look to make sure it hands over a descriptor that is open for reading. The new includes cover `mmap`, `fstat`, `pread` and `errno`.

Tests should pin down that a file verifies exactly as its bytes do, for both signature forms. The sizes to cover are 0, 1, one below a piece, exactly a piece, one above, and several pieces plus a remainder. A file with its last byte changed must fail, and so must a file that has been cut short. The fixtures are small, so the test needs a helper that signs with the test secret key, both prehashed and legacy, including the global signature. It also needs a temporary file made with `mkstemp` and removed afterwards.